Report pages such as the trial balance and the liasse print to PDF, or to the printer, exactly as the engine cuts them. The result has no page numbers, and the table column heads appear only on the first page, so a long report is hard to read on paper. Printed reports should repeat the column heads on each page and carry "Page i / n" at the foot. A row taller than a page must still print whole, and the rows after it must print too. The page on screen must look the same once printing ends.

Today talPrintWebViewToPdf, talExportWebViewToPdf and talPrintWebView hand the web view straight to the engine on A4, landscape or portrait. talReportPage::print and exportPdf call them after renderAllRows. I don't want to use the engine's own headers and footers, which differ between backends. Instead I'll lay the page out in printed pages before printing: a script, probably in share/davove-res/print-pages.js, splits the tables, repeats their heads and writes the footer. Only the report pages want this, so I'll add a layout enum to the three functions. It defaults to "as shown", which leaves the other callers unchanged, and the report page passes "in pages". The caller doesn't set up or tear down anything itself, because these functions do both.

I'll also expose talLayOutPrintedPages, which returns the page count (0 on failure), and talRestoreScreenLayout, because the screen layout has to come back once the print has ended, even after a failed print. Edge cases are a row taller than a printed page, which must span pages rather than be dropped or stall the layout, and each liasse sheet starting a page under its title. The tests should check "Page n / total" on every PDF page, one page starting with each sheet, and a long inserted row keeping both its first and last words plus the rows after it.